The pipeline set-up cannot be told which timer pool or which clock to run on. It always uses the shared pool and the process-wide clock seam. Tests therefore have to swap the global clock to get fast time. The wanted outcome is that the pipeline settings can choose the pool and the Env, which both run for the life of the process.

Right now PipelineSettings carries the frequency, the receive reader and the spool reader, and nothing else. InitReceiveData therefore builds the spool and ReceiveData on the shared pool and on the global clock. Both classes already take an optional TimerPool* and are getting a const Env& that they keep by reference. RandInt also gets an Env overload, so pauses, ages and breaker times follow whichever clock a component is handed. The settings struct needs to pass these along. Otherwise the process-wide pipeline never uses them and stays on the clock seam.

I'll add a pool pointer that defaults to null, meaning the shared pool, and an Env pointer that defaults to &Env::Default(). A pointer fits here because the struct is passed by value and a reference member would block its copy assignment. The comment must say that the pool should run on the same Env and that both must live as long as the process. InitReceiveData still needs to forward both fields, and the header comment about the refill pass should say it runs on the settings' pool. A test should pin down that a pipeline built on a fast-clock Env with its own pool delivers every value without SetClockForTest.